Closing a window or quitting ends open modal dialogs first. The page's alert, confirm and prompt boxes are about to hold only their page, not the whole app, so they will not be modal. Close and Exit would then skip them and leave them open. Closing and quitting should end those boxes as well.

Today endModalQuestions walks QApplication::topLevelWidgets, keeps every visible widget that is modal in QPointers, and then ends them, the outermost one last. The page's script boxes are being changed so that they block only their page. That way menus, Close and Exit keep working while one is up. Once a box no longer holds the whole application, isModal() is probably false for it, and this loop would pass over it. Close or Exit would then leave a box on screen that belongs to a page that is going away.

I will not widen the check to every visible dialog, because that would also sweep up unrelated top-level windows. Instead I am adding markAsQuestion, which tags a widget with a property, and the loop will take any widget that is modal or carries that tag. The box that shows page dialogs then has to call markAsQuestion. I still need to check that the call happens before the box is shown. A test should open a page alert, trigger Close, and confirm the alert is ended and gone.